The span-based PPU fast path, which draws many dots at once, still hands the MMC5 board a per-dot clock through cycle(). The MMC5 is slow because of this. It also lacks any equivalence check against dot-by-dot stepping. I want MMC5 carts to use spans while producing exactly what cycle() would produce, including its line detection, ExRAM modes, split screen, CHR banks and nametable pages. The span/cycle agreement tests should also cover the MMC5.

Right now spans_keep_board_clocks only admits unclocked boards, MMC3, NTDEC 2722 and the FME-7. Its comment says a board that takes part in the fetches, the MMC5, gets its clock after every dot. That makes MMC5 games fall back to slow stepping. To admit the MMC5, three things are needed. Its line detection happens once dot 2 has passed, so a span must end at dot 3 on a board-fetch line, the same way spans end at 256 for the MMC3. The background span must take the board's fetches into account. Nametable addresses must fold through the board's own per-quadrant pages instead of the mirroring masks. I'm adding a BOARD_FETCHES template flag and a fold chosen at compile time. That is cheaper than running a runtime branch on every pixel, and it leaves the existing NametableFold path untouched for the other boards.

The existing PpuSpans test compares run_until against cycle() for each board. Its case 3 randomly changes mirroring. For the MMC5, mirroring is not what selects pages, so that mutation would exercise nothing useful. I'll have it poke random bytes into the MMC5 registers that matter instead: pages, ExRAM mode, split, CHR banks, plus PPUCTRL and PPUMASK. Those pokes go to both units. I'll add two MMC5 seeds so the split and ExRAM attribute paths are hit mid-frame and any divergence shows up.